When a level meter on the amp page moves, the page repaints that meter's whole column, even if only a few segments changed their light or only the readout changed. Meters move on almost every tick while audio plays, so this repaints far more than needed. A meter should repaint only what it actually changes: the segments that light or darken, including their halos, and its readout when the readout changes. Every pixel that does change must still be covered by a repaint. Tests should prove both points for several levels, rising and falling.

Today `AmpPage::tick` builds a `MeterLook` for each of the two meters, compares it with the look in `shownMeters`, and keeps one bool per meter. If the looks differ at all, it calls `repaint (meterArea (i))`. That already keeps input noise far below the scale from causing repaints, because nothing is marked moved unless what is drawn changes. Once a meter does move, though, the repaint always covers the full meter column. A level that moves by a segment or two, or a readout that changes by one digit, costs a repaint of the whole strip.

The look already holds what I need. It has per-segment `fill` and `halo` values and a `readout`. I'll replace the bool with a rectangle, computed by a new const helper from the old look and the new one. The helper finds the lowest and highest segment whose fill or halo changed. It maps that range to pixels using the same scale the meter is drawn with: `getWidth() / designWidth`, `layoutArt::meterDesignBottom` and `meterDesignTop`, and `numSegments` for the pitch. It adds the readout strip below the segments when the readout text differs. `tick` then repaints each non-empty rectangle.

I considered one rectangle per changed segment. A single span from lowest to highest is simpler. A tick usually moves a contiguous run anyway, as the level rises or falls, so the span wastes almost nothing. I also considered diffing rendered images, but that would cost more than the repaint it saves.

The edges need care. A segment's halo reaches about a pixel above and below it, so the span grows by one pixel each way before it becomes integer pixels. The smallest integer container, expanded by one more row, covers anti-aliased edges. The readout strip starts at the floor of `bottom + 24 * k`, less one pixel, and extends to the meter's bottom. The result is clipped to `meterArea`, so a halo at the top or bottom segment can't leak onto the page. If nothing changed, the result stays empty and nothing repaints, which keeps the old noise-filtering behaviour. Falling levels work the same way as rising ones, because both looks are compared segment by segment.

The header gets the new declaration next to `meterArea`. In the test file, the pixel-diff lambda inside the dial test, `changeShowsOnlyWhereRepainted`, is just what I need for meters too. I'll lift it into the fixture as `expectChangesOnlyWhereRepainted` and have the dial test call it. It snapshots before and after, records the repaint areas, and asserts three things: at least one area was requested, none of them is the whole page, and no changed pixel lies outside their union. It also requires that some pixel did change.

For the meter, the existing test already plays into a bypassed amp and checks that repaints stay left of x = 80, inside the IN meter. After that I'll run the helper over a sequence of levels: -3, -30, -12.5, -12 and -60 dB. Each step plays at that level, with the other two arguments to `play` fixed at -10 and -20 dB, and then ticks once. The sequence covers a big rise, a big fall, a small step of half a decibel, and a drop to near the bottom. If any segment's halo or the readout paints outside the computed rectangle, the pixel check catches it. Because the helper also rejects a full-page repaint, it keeps the optimisation honest.